The Export options and Import options dialogs keep their fixed design sizes, but with the default application font their checkbox captions (for example "LCD screen data and text") and group box titles can be clipped. Every caption should show in full without resizing either dialog.

Tfexport and Timport are built at fixed sizes (267×125 and 270×125), and GroupBox1 is 185×121, with the checkboxes placed inside at design positions. Neither dialog sets a font, so they inherit the application default. That font is wider than the narrow 11 pixel face the layout was drawn for, so a checkbox's sizeHint can exceed its width and the caption gets cut. I will give each form a "MS Sans Serif" font at pixel size 11 and keep the sizes. Pixel size, not point size, keeps it independent of DPI. Setting QFont::Condensed stretch helps where that family is missing and a substitute face is used. I prefer this to enlarging the widgets because the geometry the tests already pin down stays the same.

The tests should check that GroupBox1 is still 185×121 in the export test too, matching the import test. They should also check that its minimumSizeHint width fits within its width and that each checkbox's sizeHint width is at most its width, so every caption is shown whole.